A Reading carries a stored "ever decoded" flag alongside the current-fields set, even though the flag follows from those fields. The engine, the inline runner and the window each keep it in step by hand, and it can drift. Whether values have ever been decoded should come from the reading's own fields, so the two cannot disagree.

Right now ReadingEngine keeps its own m_everDecoded, ORs in reading.fresh each cycle and copies it into reading.everDecoded. writeHourlyLogs tests that copy. The inline runner instead sets everDecoded equal to fresh. MainWindow masks currentFields with it before handing them to the panel. So one fact is kept in three places. But m_currentFields is only set from lastRecordFields() when a cycle is fresh, and every record taken as a reading measures some field. That means a non-empty currentFields already says the values hold a decoded record. I am turning everDecoded into a const method on Reading that tests currentFields against an empty RecordFields. Then the engine member, the struct field and the GUI mask all go away. The panel can take currentFields directly, since before the first record it is empty and shows dashes anyway.

This relies on no decoded record ever carrying empty fields, which should probably be checked where lastRecordFields is built. The tests switch to the method call. They should still pin down two cases: before any record everDecoded() is false, and after a decoded record followed by a failed cycle it stays true while fresh is false.